When the words file sits in a folder that accepts no new files but the file itself is writable, saving currently writes straight over the file in place. If that write is cut short or the disk fills, the player's words file is left half-written. Saving should never overwrite the file in place. If the replacement cannot be made beside the file, the old words file should stay exactly as it was, byte for byte. The player should get the usual single warning that the words could not be written.

Today the test for a read-only folder with a writable words file expects the save to succeed silently. It checks that OneRun produces no messages, and that reopening the file with TVocab shows one place and two proper nouns. So when no temporary can be created next to the file, the save probably falls back to writing the file directly. The file-level tests point the same way: they expect WriteFileAtomic and CreateAtomic to succeed in a read-only folder by writing in place. That fallback is the risk. An interrupted or short write leaves a file that is neither old nor new.

The fix belongs in the shared atomic-write code, not in the words-file code. WriteFileAtomic, FileStream::CreateAtomic and WriteNewFileAtomic should fail with the system's reason, such as "permission denied", and never try an in-place write. The words-file save then reports failure through its existing path and shows kWriteWarning, just as it already does when neither a temporary nor the file can be written. Anything else that relied on the fallback, such as the book-writing tool, now sees a failure and has to report it. Its own tests should cover that.

I will rename the test to describe the new behaviour. It should pin down three things. Exactly one message is shown, and its text is kWriteWarning. The file's bytes equal what was written before the run. Even after the later case where the file is also unwritable, and after folder permissions are restored, the bytes still match the original.